The helper that starts or stops the ghost marker is named as if it only shows the ghost while a run is on. It actually decides both ways: it starts the marker when a run should show the ghost, and takes it away otherwise. Callers at run start, run end and on the ghost toggle read misleadingly. It should carry a name that says it brings the marker in line with the current state, with no change in behaviour.

Today showGhostWhileRunning checks m_ghostOn, that a ghost is loaded, that m_run is running, and that no multiplayer match is active. If all hold, it starts m_ghostTimer. Otherwise, going by its header comment, it takes the marker away. The function is called from OnLButtonDown, OnLButtonUp on a finish, failRun, and setGhostOn. At least failRun and a finish probably use it to hide the marker, so "show" misleads anyone reading those call sites. I rename it to updateGhostMarker in the declaration, the definition and every caller. The body stays as it is.

I considered splitting it into separate show and hide functions. That would push the running/match/ghost-loaded check out to each caller, and a single state-driven update is the simpler contract. The header comment already describes both directions, so it can stay. Other callers may exist beyond these, so I still need a project-wide search for the old name. Behaviour does not change, so no new test logic is needed. Existing tests should still confirm that the marker starts on press when the ghost is on, and stops on a finish, a fail and when the ghost is toggled off, and that it never runs during a match.